A save can write over a change another program makes to the store file while that save is in progress, for example just before or just after the replace. That program's bytes must be kept: the next save should refuse with the usual message, and reopening should pick up what the other program wrote. Tests also need a way to make such a change land at a chosen moment of a save.

Today StoreFileWriter::replaceFile takes only a path, the bytes and an error pointer. AtomicStoreFileWriter forwards them to platform::writeFileAtomically, and nothing else can be said about how the write runs. The test writers in this file and elsewhere, FailingWriter and RefusingWriter, wrap the atomic writer only to fail a chosen call. Because of this, a test cannot make another program's change land partway through a save, and a save has no way to receive per-write instructions. I am adding a platform::WriteOptions parameter to the virtual, placed before the error pointer. AtomicStoreFileWriter passes it on to writeFileAtomically, which takes options after the error pointer.

Every override has to take the new parameter and pass it through unchanged, FailingWriter here included, or the call no longer matches the base signature. Otherwise its failing logic does not change. A new test writer can then set the options' moment callback to make a change at one particular WriteMoment. The test should check that the next save refuses with the message, that the file stays byte for byte the other program's, and that reopening reads it. Whether the moment after the rename can be checked probably depends on whether the file system can swap two names.